The DC call-logging helpers, which append "SelectObject(pen)"-style lines to a DC's log and format comma-separated numeric arguments, are private to the DC source file. Drawing operations in other files, such as the canvas code, cannot record their calls in the same log, so a test that traces GDI activity only sees state changes and clipping, not drawing. I want one shared way to log calls and format arguments that every GDI source file can use. The existing log text and formatting must stay exactly the same so current expectations still hold.

Right now the DC file has two helpers in an anonymous or internal namespace. `Log(HDC, const std::string&)` looks up the DC through `LookupDc` and, if the DC exists and has a `log` attached, pushes the line onto `dc->log->lines`. `Args(std::initializer_list<long long>)` joins values with commas using `LogNumber`. SelectObject, SaveDC, RestoreDC, the SetPair template behind the origin/extent setters, ExtSelectClipRgn, IntersectClipRect and ExcludeClipRect all call them. Because they are file-local, nothing outside this translation unit can write into the same log.

The fix is to move them into a shared place. I'm renaming them `LogCall` and `LogArgs` as I promote them. Bare `Log` is too generic for a name exported across the gdi namespace, and `LogArgs` sits naturally beside the existing `LogNumber`. I'll declare them in the canvas header, which this file now includes. The drawing code is the main new caller, and it already depends on the DC machinery, so that header is a natural home. A separate logging header would also work. But `LogNumber` already lives somewhere shared, and adding a header just for two functions seems excessive. Whether `LogNumber` should move alongside them still needs a look.

The obvious alternative is to duplicate the two helpers in the canvas file. That would let the formats drift apart, and the whole point is one consistent trace. Another option is to give the canvas direct access to `dc->log`. That spreads the null checks for a missing DC or an unattached log across many call sites. A single function that quietly does nothing when there is no log keeps every caller to one line.

The behaviour must not change. `LogCall` has to keep the guard that a missing DC or a null `log` makes the call a no-op. Otherwise logging from drawing functions on DCs without a log attached would crash or allocate for nothing. `LogArgs` must keep the exact format: a comma with no space between values, and no trailing separator. It must also keep taking `long long`, so the ints and LONG coordinates at the call sites still convert without narrowing warnings. An empty initializer list should still yield an empty string. Once the definitions move into the canvas implementation, the old file-local copies must go, or calls will be ambiguous or hit ODR trouble. `LogCall` also needs the `LookupDc` it uses to be reachable from wherever it is defined. That probably means `LookupDc` is declared in dc.h already, but I should confirm it.

Beyond this file, the canvas source needs the definitions. Any other file that declared its own `Log` or `Args` in the gdi namespace would now clash or shadow, so I should search for those names. The drawing entry points can then start calling `LogCall` in follow-up work, or in the same change if the canvas file is touched anyway.

Tests should pin down that the existing log lines are unchanged byte-for-byte. Examples are "SaveDC()", "RestoreDC(n)", "SelectObject(bitmap)", and "IntersectClipRect(l,t,r,b)" with negative numbers formatted by `LogNumber`. They should also check that calls on a DC without a log attached produce nothing and do not fail. A test that drives a drawing call and checks that its line appears in order after the state calls would show the sharing actually works.